The stream exception constructors are wrapped across two lines even though each declaration fits on one. This is out of step with the formatting style the rest of the project is being brought to. The declarations should follow the project-wide formatter settings so that diffs stay clean and consistent.

Right now EStreamException, EStreamSome and EStreamNoMemory each declare a constructor taking code, message and flag. Each constructor puts its initializer list on a second line that forwards to the base class. The base is GException for the first and EStreamException for the other two. The split was probably made for a narrower column limit. Under the current configuration a whole constructor declaration with its initializer and empty body fits on one line, so the formatter joins them. The same reformatting happens elsewhere: some short bodies get collapsed, some single-line ifs get broken out, some using-declarations get sorted.

This is purely a whitespace change. The signatures, the base calls and the comments all stay identical, and no behaviour changes. I am letting the formatter decide rather than hand-editing, so that a rerun leaves the file alone. No new tests are needed. The existing build and tests only need to keep passing, and running the formatter in check mode should report nothing for this file.